The records page reads its list of records as soon as it is built, even when the user never switches to that page. That pass costs start-up time for nothing. The list should be read only when the page is first shown, or when something asks it to reload or list records before then. The columns should still be there from the start.

Today the RecordsPage constructor calls showLatest() near its end, so every desk reads the records list at start-up whether or not the page is ever opened. The drop-downs already wait for the first showEvent behind m_shown, and the list should follow the same idea. I will add a member m_listed that setListStatement() sets, because every way of filling the list goes through it. In the constructor I call reloadLines() in place of showLatest(), so the lines grid has its columns before anything is listed. showEvent() calls showLatest() when nothing has been listed yet.

reload() needs a matching guard. Calling m_model->refresh() on a model that never got a statement would do no useful work. So reload() refreshes only when m_listed is set and calls showLatest() otherwise. Other entry points, such as showCustomer, probably reach setListStatement and so set the flag themselves. That still needs a look.

A test should check three things. Building the page issues no list query. The first show lists the latest records. A list set before the page is shown is not replaced by the latest ones when it is later shown.